The Win32 handle wrappers in this header give owning, type-safe holders for GDI objects, windows, registry keys and image lists, but none for kernel objects such as files, pipes, processes, threads and events. Code that opens these has to remember to call CloseHandle on every path. We want an owning holder for them that closes automatically.

The header builds each owned handle from the Handle template and a small traits struct whose static Free releases the handle, as with GdiObjectTraits, RegKeyTraits and ImageListTraits. Adding kernel objects means a traits struct whose Free calls CloseHandle, plus an alias KernelObject = Handle<HANDLE, KernelObjectTraits, true> next to the other owning aliases. I am not writing a separate RAII class like WindowDc, because that pattern is only needed when releasing takes extra state. CloseHandle needs nothing but the handle. The traits approach keeps move semantics and the null check in one place.

The edge case is CreateFile, which reports failure as INVALID_HANDLE_VALUE rather than null. The wrapper probably treats null as empty, so a failed CreateFile stored as-is would look valid and be passed to CloseHandle. Rather than teach the template a second sentinel, I'll document that callers store null in its place, and I'll check the existing callers that open files and follow that rule. A test should confirm that a wrapped handle is closed on destruction and that an empty one is left alone. While here, I'm renaming WindowDc's wholeWindow parameter to whole_window to match the naming used elsewhere.